The loopback HTTP test server and the download tests beside it are not laid out the way our clang-format configuration wants. The nested status-text ternary is packed onto one long line, and the chunk-writing lambda overruns the column limit. Other test lines are wrapped where the formatter would not wrap them. Please reformat these files so a format check passes cleanly. Behaviour must stay exactly the same.

In LoopbackHttpServer::respond, the reason phrase comes from a chained ternary: " OK" for 200, " Not Found" for 404, and " Moved" for anything else. All of it sits on one line inside the header concatenation. The per-chunk QTimer::singleShot call passes a lambda that captures the QPointer guard, the body slice and the last flag, and that line runs well past the limit. clang-format wants the ternary broken into aligned branches. It also wants the lambda on a continuation line, with its body indented under the capture list. The test file has the opposite issue in places: some calls are wrapped even though they fit, and some long lines are not wrapped. I'll simply run the formatter instead of hand-tuning the layout, so the result matches whatever the configuration produces.

This is whitespace only. The status mapping, the chunk size arithmetic, the guard check, the write and the disconnect after the last chunk all stay the same. No new test is needed. The existing suite, including the 404-on-page-2 and silent-timeout rows, should still pass unchanged, and a format check over these files should report nothing.